Games that put up an on-screen keyboard give players no way to type on a real keyboard. Every key press turns into a pad button, so entering a name means stepping through letters with the d-pad. While the on-screen keyboard is up, the keys that type should give text instead. That text should be recorded with --record and replayed from --input scripts at the same ticks, so runs stay reproducible.

Right now the host header's Display only offers pump() and devicePad(), and HostRuntime reads input only through pad(). A script is a std::optional<std::vector<PadChange>> that padAt() samples once a tick. The runtime interface is getting textInput(bool) and typedText(), with defaults that do nothing, so HostRuntime must override both. Display needs matching pure virtuals so the window can switch SDL text input on and off and hand back what was typed. A script now carries both pad changes and typed text, so I change the setup's script to an InputScript, and pad() reads script->pad.

typedText() should work the way pad() does. It takes text at most once a tick, remembered in typedTick_, so a replay returns the same text from the same call as the recording did. When replaying a script, I walk nextText_ through the script's text entries and join every entry whose tick is at or before the current one. That way entries are never handed out twice, and several entries at one tick come out together. When recording, I write a line only if something was typed. textInput() is a no-op when headless. Tests should check that keys typed while text input is on press no button, that repeat and text events reach the window, and that a recorded text line parses back to the same text, escapes included.